The main and mini windows repeat much of the same set-up: placement, menus, loading and saving corners. Each window type also has its own accessor on the module. I want this shared, and the behaviour it must keep needs to be pinned down first. The duck pictures should move through their stages as the days pass. Start-up and the settings dialog's return should each refresh exactly once. On a window system that keeps window positions to itself, such as Wayland, a stored corner must never be overwritten by an invented position.

The main-window tests reach the open windows through per-form accessors on the module: `form1()`, `form7()` and `form2()`. I am moving window lookup to one generic `Find<T>()`, so every such call here, and in the settings-dialog tests, becomes `Find<Form1>()`, `Find<Form7>()` or `Find<Form2>()`. These are plain renames. The assertions stay the same. The exit check still expects no main window, no mini window and nothing loaded.

Form1 itself is being slimmed. It gets its placement from the shared base: main corners, with 5000 x 3000 kept on screen. Its menu is built from a list of commands. `Load` becomes an override that ends the program itself when another copy runs. The six duck pictures now sit in one `pictures_` store. `Image1(10..12)` maps to the first three and `Image3(0..2)` to the next three. That index arithmetic is easy to get wrong, so I want a test that drives every stage and reads the ducks back through both accessors.

That test starts on days 0, 13, 24, 35, 46, 57 and 70. For each day it records whether each of the six pictures is hidden, sitting at the moved-down top (`kMovedDownTop` of 2850 twips, so 2850/15 pixels), or higher up. It also records the progress bar's value, or "hidden". Expected: no ducks and a bar of 0 on day 0. One raised duck with the bar at 6 on day 13. Two on day 24. From day 35 on, the bar is gone and three lowered ducks shift right stage by stage. Putting the pictures and the bar in one string per day makes a failure show the whole stage at once.

The shared show/load path risks refreshing twice: once when the window loads, once when it is shown, or nested when the settings dialog returns. `platform.seedReads` probably counts one read per refresh. So I run both window modes, 0 and 1. Each run should count one read at start-up and exactly one more after opening the settings dialog and leaving with Command2. Only the right window should be visible after each step. That guards both the count and which window comes back.

Placement is the riskiest part. When the platform says positions are unreliable (`positionsReliable = false`), a window's `pos()` is fiction. Saving it on close or from the settings dialog would replace the user's stored corner. The test stores mini corners of 900/600, moves the main window, switches to mini and then moves the mini window. Opening settings writes the file, and the file must still hold the stored main corner (1500/1200) and mini corner (900/600). After Save, the mini window must still be placed from its stored corner at 60,40 pixels: placing from storage keeps working, only reading back is skipped. After exit, WindowMode must be 1 with all four corners untouched. The existing reliable-position test still checks that real moves are saved, so both sides are covered.

Elsewhere, the settings-dialog tests take the same accessor rename. They also gain a check that a cancelled colour is dropped by the main window's reload but stays on the mini window. That test documents the difference; it is not something to fix here. I still need to look at how the Wayland flag reaches the dialog's own corner saving, since the dialog was moved before Save.